In free play nothing measures how long a grid takes, so finishing one gives no sense of achievement beyond "solved". Time spent should count only while the grid is on screen and not yet finished. It should build up across sessions and be saved with the progression, including when the game is closed. A finished grid should keep its time as a record, and restarting with R must not lose it. The grid list should show that state, for example "résolue en 45 s", "record 45 s" or "en cours, record 45 s". That gives players a reason to replay.

Today a free grid's progression holds the placed pieces, the progress state (none, in progress, solved) and the number of hints. The list line comes from an etiquette function that glues the grid name to that state. Time is stored nowhere. Other work is adding time and a record to grille_libre and the bilan, and replacing the list line with a fiche from fiche_grille_pkg. The fiche carries the line, an état text and an image. In this end-to-end free-play test I want to pin the player-facing behaviour as it passes through the controller, the fake clock of the test bench and the file on disk.

The rule is that time counts only while the grid is displayed and not finished. Time spent on the menu must not count, nor time after the grid is solved. Looking at a grid without playing must leave no progression file, even though the clock runs. I hold to that because a stray file would mark an untouched grid as in progress. The first move writes the elapsed time with the progression: 20 s before coming back plus 10 s after, 30 s in all. This is why I read the time back from a fresh grille_libre that resumes from pl_chemin(), not from the live object. The 100 s on the menu has to vanish. After 15 s more the grid is solved, so the record in bilan_de is record{45, 0} and the état reads "résolue en 45 s".

Edge cases: the 50 s that pass after solving must count for nothing. Pressing R clears the grid, so nombre_chemins() is 0, but the record stays at 45 s and the état becomes "record 45 s". The record therefore has to survive the restart, kept with the progression. Then 7 s, a move, 3 s, and app.quitter() must flush the running time even without a later move, giving 10 s written. That shows the restarted attempt starts from zero and not from 45 s, and the état reads "en cours, record 45 s".

I drive time only through banc.horloge.instant, so the test is deterministic. I use fiche_grille_pkg::fiche_de for the état rather than the list's rendering, which keeps the test independent of layout. The test needs the fiche_grille_pkg header included.